A data calculation or variable typed as a date, time or date-time can hold a number that lies outside the calendar. A sum of many dates, or a moment pushed past the year 9999, is an example. Printing such a value should not fail. The report should keep going and show the value as its plain number, while values inside the calendar still print as dates.

Today TppDBCalc::GetTheText hands its double straight to ppFormatDisplayValue with the date type. The same goes for TppVariable and TppCalc. When the value is a day count beyond what the calendar can hold, the date formatting has no valid moment to show. Adding up sixty-five dates from 2026, for example, goes well past 9999. I want one shared formatter that all three call sites use. It checks for a date, time or date-time type whose value is a plain number rather than a QDateTime, QDate or QTime. It then tries rtl::TryDecodeDateTime on that number, and if the decode fails it formats the number as dtDouble with no display format. Anything else still goes to ppFormatDisplayValue unchanged. I am putting this helper beside TppCustomVariable so it sits with the variable code instead of the general formatting code.

The test should pin several cases. A 65-row sum of dates must print "3013627.5" without throwing. A maximum over the same rows must still print as a date. For each moment type, values of 1e7, -1e308 and infinity must not throw. And 1e7 must print as "10000000".